The expense forms each keep private copies of the same small pieces: a helper that shows a critical message box, the code that creates named data sources and captioned grids, and many identical try/catch blocks that report a database error. Behaviour is meant to be the same on every form, but the copies drift and are already slightly different. The various-expenses apportionment window should use the shared form pieces that the other expense forms use. Its message texts, object names, captions and refresh behaviour must stay exactly as they are.

This window currently defines its own `failure` helper in an anonymous namespace. It shows a Critical message box with the ZavWarning title, the same helper the summary and apportionment forms also define. It creates Data1, Data2 and Data3 by hand with `new DataSource` plus `setObjectName`, and does the same for TDBGrid1 and TDBGrid2, setting TDBGrid2's caption separately. The error handling is the noisiest part. `ricostruisci_colonne`, `Command2_Click` and `Command3_Click` each wrap a database step in a try that catches `DbError` and calls `failure(databaseProblem(error))`. `Command2_Click` does this twice in a row.

The cause is plain duplication, and the sibling forms are moving to a shared `formparts` set of helpers in the same step. So I want this form on the same helpers rather than on yet another local copy. I drop the local `failure` in favour of `formparts::failure`. The sources come from `formparts::dataSource` with their old names. TDBGrid2 comes from `formparts::dataGrid` with its existing caption "Tabella Ripartizione Spese Varie". TDBGrid1 has no caption, so I build it with `platform::formControl<DataGrid>`, which keeps its object name. Its columns and selection settings stay as they are. `using platform::DataSource` no longer has a use here and goes. `DataGrid` is still named, so it stays.

The repeated try/catch blocks become `formparts::attempt(prefix, action)`. It probably catches `DbError` and reports the prefix followed by the error's failure text. I still need to read its body to confirm it catches exactly `DbError` and no more. A broader catch would quietly swallow other exceptions that escape today. To keep the wording identical, I split `databaseProblem` in two. A no-argument overload returns the prefix: "Impossibile aprire l'archivio delle spese varie" with the file name quoted, then ": ". The `DbError` overload becomes that prefix plus `platform::failureText(error)`. I keep the error overload because other parts of this file probably still catch and report directly; that needs a check before I call it dead.

Some details have to hold. In `Command3_Click` the lambda captures `name` by reference. That is fine only because `attempt` runs the action at once; if it ever deferred it, the reference would dangle. The `Command2_Click` body captures nothing, since it opens its own `Database`. The refresh bodies capture `this`. The prefix is now built before each attempt even when nothing fails. That costs one `QFileInfo` of `VariousExpenses::path()`, which is negligible. The guard on `TDBGrid2->dataSource()` before refreshing Data2 must stay, so a grid with no source is never refreshed. `Command3_Click` clears that source before removing the pair, so the next refresh only happens after `bindUnits` reattaches it.

Ordering also matters in `Command2_Click`. A failure while emptying the units still falls through to the refresh, as it does now. The user may therefore see two messages if both steps fail. I keep that rather than change the flow inside a cleanup step.

A test should pin down the things users notice. A `DbError` from opening the various-expense database must produce one Critical box, with the ZavWarning title and the same full text as before: prefix, file name and failure text. No refresh may happen when TDBGrid2 has no data source. The object names Data1 to Data3, TDBGrid1 and TDBGrid2 must remain findable, and TDBGrid2 must keep its caption, since other code and tests probably look them up by name.